The watch window can be opened from the main form, but nothing connects it to locating things in the rest of the UI. From a watch entry, the user should be able to jump to or open the related window in the MDI area, so inspecting a watched value stays quick.

In TMainForm::InstallHooks the watch window is marked as built in MainHooks.WindowBuilt, and OpenWatchWindow opens it through OpenWindow(WK_WATCH). There is no hook that lets the watch code reach other windows or the MDI area, so a "go to location" request from a watch entry has nowhere to land. I don't want the main form to know the watch details. So I'll put the wiring in its own unit, pulled in next to the other ui headers. It gets called once during hook installation with MdiArea and a lambda that forwards any WindowKind to OpenWindow. That keeps the main form thin, and the watch side stays free of direct dependencies on TMainForm.

The call sits after OpenWatchWindow is assigned, probably so the watch hooks exist before the location wiring uses them. The new unit still needs to be written and added to the build. A test should check that a location request from the watch side opens the matching WindowKind through the callback. It should also check that nothing breaks when that window is already open.